In the QR code settings dialog, clearing a telephone field does not remove the number. The object keeps whatever it held before, so the printed code still carries a number the user deliberately deleted. The same happens in a slot that a moved-up entry leaves behind. Emptied contact fields should leave nothing in the object, and deleted numbers or addresses must never be encoded.

Today StoreContacts only writes a telephone slot when the filtered field is non-empty. A cleared tel1 leaves slot 0 at its old value. A second number goes into slot 0 only while slot 0 is already empty, so a stale number blocks it. Mail follows its own rule: slot 0 always takes mail1. Slot 1 is written only when mail2 lands there, so slot 1 can keep an old address. The header comment and the rules test both describe the "emptied telephone keeps what the object held" behaviour, so that rule was deliberate, but it makes the user's deletion ineffective in the encoded payload.

I'd rather not keep patching the slot-0-empty check, because the decision should depend on the fields and not on what the object held before. So I pack the two entries per kind: the non-empty ones go in order, and the remaining slot is empty. Both slots are then always written for telephones and mails alike. The number filtering to digits stays the same. The header comment and the old rules test need to change to the new contract. Tests should cover all fields empty, first-only, and second-only moving up with slot 1 cleared. A dialog test should clear both telephone fields on a MeCard, press OK, and check that neither number appears in Payload() while mail slot 1's address moves to slot 0.